When the laboratory really empties its shared folder and a user re-picks it in settings and agrees to start the references and journal there anew, the journal does not actually start. Entries that were waiting never reach the folder, and no number is offered. Starting anew should leave a working journal in that folder, as well as the reference files.

In showSettings, mayStartFolderAnew asks whether to begin anew when the chosen folder has been emptied. On yes, bAnew causes setReferenceDir to run even if the folder is unchanged. That covers the reference files, but the journal link never starts a journal there. So whatever was queued stays queued, and the form keeps its status message instead of offering a number. The fix is to call pJournalLink->startJournal() when bAnew is set. I tie it to bAnew and not to every folder change, because an ordinary switch to an existing folder should join the journal already there, not begin a new one. Whether startJournal also flushes the waiting entries, and what it does if the folder cannot be written, still needs a look.

The test extends the existing scenario. It removes and recreates the share, accepts the settings dialog, and answers Yes. It checks that the last dialog text ends with the "Начать справочники и журнал лаборатории в этой папке заново?" question. Then it types a number, writes d.rpt, expects an empty status, and expects the technicians reference file to exist in the share.